The producer list sorts quickly only by code and by name. On a large register, sorting by any other grid column, or jumping to the last row in that order, is slow. New registers get their indexes from the schema script, but existing registers are brought up to date by the sort-key upgrade, which only knows the ticket list's indexes and three hard-coded producer ones. Registers already in use should get every producer sort index the schema defines. They should not pay again for the long rewrite of ticket names when only producer indexes are missing.

Today `addSortKeys` works out the ticket list's indexes by scanning `newdb::schemaSql()` for `IX_FJFEJ_AKOD_` statements, skipping the `_BSZAM` ones. It then appends `IX_OSTERMELO_NEV_HU`, `IX_OSTERMELO_NEV_HU_D` and `IX_OSTERMELO_KOD_D` by hand. It checks which of these and the two triggers exist, creates what is missing, and then reruns the UPDATE that fills `F_RNEV` on existing tickets. It reruns it whenever any of those indexes is missing.

The schema is getting producer indexes for the other grid columns, so the hard-coded list falls behind. Registers upgraded earlier would keep sorting those columns without an index. Rather than extend the literal list, I derive the producer indexes from the schema the same way the ticket ones already are. I take every statement containing ` INDEX IX_OSTERMELO_` and read the name after ` INDEX `. I drop `IX_OSTERMELO_KOD` and `IX_OSTERMELO_NEV` by exact name, since every register has had those two. The descending `IX_OSTERMELO_KOD_D` still passes that filter. Future producer indexes then come along without touching this function.

The second problem is cost. A register that already had the ticket indexes and column would, under the current rule, re-read every ticket's name just because new producer indexes are absent. So I keep the ticket names in a separate list, merged with the producer names only for the lookup and creation. While walking the missing indexes, I note whether any of them belongs to the ticket list. The name fill then runs only when a ticket index is missing or the `F_RNEV` column did not exist. That still covers a step that was cut short, which is why the fill was tied to missing indexes at all. The ticket list stays first in the merged list, so it is handled in the same order as before. The long-step message should mention the producers too. The early return that skips the whole step is probably driven by the same lookups; I still need to check that its condition accounts for the longer list.

The existing upgrade test drops the sort keys with a hard-coded producer list and expects exactly 11 indexes back. I change it to drop every schema index that matches the same rule and count how many it drops. It should assert that the count is greater than 11, which shows the new producer indexes are really in the schema. After the upgrade it should compare the catalogue count against that same number. The count query matches by prefix with the same two exclusions.

The test should also keep confirming that ticket names are filled and follow a rename. It would be good to cover a register that has all ticket indexes but lacks producer ones, to pin down that the name rewrite is skipped there.